Three day benchmarks each build their own two-entry table of database keys. The table holds the shown day and the day after, and the benchmark loop alternates between them so that every pass really repaints. The same C-array initializer is copied into all three. I want the keys defined once so the benchmarks cannot drift apart when someone edits one of them, and I want the table to be a proper value type rather than a raw array.

Right now BM_DiaryOpen_Paint, BM_DiaryDay_Raw and BM_DiaryDay_Paint each declare a local `const QByteArray dens[2]` holding the UTF-8 of DenKey(Shown) and DenKey(Shown.addDays(1)). They then index it with `++n % 2`. The comment in the open benchmark explains why there are two entries. A view shown the same rows again paints nothing, so the two days take turns. That reason applies equally to the other two benchmarks, but the expression is repeated verbatim three times. If one copy changes, for example to a different pair of days, the others silently keep the old keys.

I'll add a small helper in the anonymous namespace, next to Shown and AfterDiary, that returns the pair. A C array can't be returned from a function, so it returns std::array<QByteArray, 2>. That means including <array>. A namespace-scope constant would also work, but it would construct QByteArrays during static initialization and call DenKey before main. It's clearer to build the pair on demand at the start of each benchmark, outside the timed loop, exactly where the current arrays are built.

Nothing inside the loops changes. `dens[++n % 2]` works the same on std::array, and the initial n of 0 still makes the first pass use index 1. Timings should be unaffected because the construction stays outside the measured region. There's nothing new to test beyond checking that the three benchmarks still build and run.